The lattice benchmark reports only wall-clock seconds, peak memory and per-layer support or infill times for each child job. On a shared machine, a job that looks slower could mean the host was busy or that the job itself did more work, and the report cannot tell these apart. Each job line, including the bunny infill on/off comparison, should also show the child's CPU time (user plus system). A wall-clock change with no matching CPU change then points at the host, and a change in both points at the job.

Today quietChild runs the child with runChild. It gets wall seconds and peak MiB from that call and reads "infill" and "supports" out of the child's output with childFigure. JobFigures carries seconds, infillMs, supportMs and peakMb. The lattice table prints post, grid and solid figures per model, then the post/solid and grid/solid ratios. The bunny infill comparison prints on and off wall seconds. None of these lines shows how much CPU the job used, so on a contended host a slowdown cannot be blamed on either the machine or the code.

The simplest source of the number is the child itself, reporting its own user plus system time the same way it already reports infill and supports. I add a cpuSeconds field to JobFigures and fill it with childFigure(out, "job cpu"). That keeps runChild's signature alone and follows the parsing pattern already used for the other figures. Another option is to have runChild collect the child's resource usage the way it probably already gets peakMb. That would touch more code and may not match what the child counts as "the job". Whether the child already prints a "job cpu" figure in seconds still needs a look. If it does not, that side has to emit it, with a label childFigure can match and in seconds, not ms like the other two. Otherwise childFigure presumably returns zero or whatever it does for a missing label, and the column quietly shows nothing useful.

I add a short comment on the struct explaining the field's purpose, since it is only useful for comparison against wall time.

For formatting, the table line grows by three "%6.1f" CPU columns. The post entry gets a "cpu" label. Grid and solid stay positional, like their existing ms/layer column. The current 300-byte buffer has plenty of room even with a 24-char padded name, but I raise it to 400 anyway. snprintf truncates rather than overflowing, but a cut-off line would lose the ratios at the end. Argument order must match exactly: seconds, cpuSeconds, supportMs, peakMb for each of p, g and s, then the two ratios. The bunny line gains CPU time for both the on and off runs. When off is reused from the post map, it carries the cpuSeconds recorded then, so nothing extra is needed there. The on/off ratio stays wall-clock based, as do the post/solid and grid/solid ratios.

To check this, I run the lattice mode and confirm each column holds a plausible nonzero CPU value near or above wall time for a multithreaded job. I also confirm the longest model name still yields an untruncated line ending in both ratios.